The series view for fraction task pages is assembled by hand, one callback at a time, in registerKind. It can drift from the standard view that the context provides. Any callback left unset there silently does nothing. Fraction pages should get the same series behaviour as other pages. Only answer clearing and focus should differ, since they use the page's fields.

In registerKind I currently build a fresh SeriesView and copy callbacks into it one at a time: status text, page switching, number-pad enabling and the right-answer announcement. Then I point clearAnswer and focusAnswer at the fraction fields. The number-pad callback is already taken from m_ctx.seriesView(nullptr), which shows the context can produce a complete view. Every other callback that view carries is probably left empty here, so fraction pages lose whatever SeriesView gains later.

I'd rather start from m_ctx.seriesView(nullptr) and override only clearAnswer and focusAnswer, with a short comment that the fields replace the single answer edit. This beats adding the missing assignments by hand, because that would still go stale. I need to check that the context's showPage, setStatusText and announceRight behave the same as the ones I copied now. I also need to check that passing nullptr as the answer edit leaves nothing that dereferences it. A test should confirm that a fraction series still clears and focuses the fields, switches pages, and announces correct answers.